Opening links in the default browser has two separate routes, one for pages and one for the program, and each calls the platform backend directly. Nothing caps how often the browser can be launched, so a runaway caller can flood the desktop with browser windows. Mail links also go out exactly as given. Both callers should share one rule.

Right now `AppHandle::open_url` reaches through `engine_->backend().open_url(url)`, and `Engine::open_through_opener` checks the url against the grant table and then calls `backend_.open_url` itself. Because these are two direct backend calls, there is no single place to count launches or to clean up a link first. The pieces I need probably live in `shell/browser_opener.h`: a rate limiter that admits against a clock, and a helper that drops mail attachment parameters.

I will add a public `Engine::open_in_browser` and one limiter member, `browser_openings_`, on the engine, and route both callers through it. I am not putting the limit in the backend or in each caller. Keeping it on the engine means the program and its pages draw on the same budget, so neither can get around the limit by switching routes. When the limiter refuses, the engine returns an error with the fixed too-many-openings text. In the opener path the scope check still runs first, so a url that is refused never uses up an opening. Tests should pin down three things. A burst from both routes together is cut off at the shared limit. Openings are admitted again as time passes. A mail link reaches the backend without its attachment parameters.